When a received record file or record set is too large or damaged, the receive dialog often never says so. It first looks for the matching database, and if that is missing the user only sees "Database … not found on device", while the oversized or broken file sits unexplained. When the size refusal does appear, it lists every limit (record files, record sets, databases) instead of the one that applies. I want the file itself checked first, and a short refusal naming only its own limit, e.g. "it is too large (record files up to 64 KB)". Databases and the infrared receiver should use the same wording.

Today ReceiveRecords starts by finding the device database that matches the file's base name. It tries the current database's path first, then "*". If that fails and the name has a copy number like "Diary (2)", it tries again without it. The result is chosen in one dense ternary, and the function then tests `found[0]` to decide whether a database exists. Only after that does it check the file's length against the record-set or record-file limit and parse the bytes. So a 70000-byte "Huge.cvl" with no Huge database gets "Database Huge not found on device", and the real problem is never reported.

The fix is to reorder. The plain-file test, the size limit, ReadBeamFile and ParseRecordSet/ParseRecordFile all run before any database lookup, so an oversized or damaged file is refused for what it is. The lookup moves below the parse, and I rewrite it while I am there. Using `found[0]` as the success signal is fragile. If FindDeviceDatabaseFile writes into `found` on a call that does not return 1, a failed lookup could still look like a hit. So the lambda clears `found` at the start of each attempt. I also keep an explicit `have` flag: try the full base name, and only when that fails and WithoutCopyNumber actually changes the name, try the stripped name and adopt it as `base`. The "not found" message then names whichever base was settled on, which matches the old behaviour.

For the wording, LimitsText lists every limit. That is right for an overview but noisy in a refusal about one file. ObjectLimit already picks the limit for a name, and KindText gives its kind. I add a small ObjectLimitText beside LimitsText in the limits code that joins the two ("record files up to 64 KB"). The OBEX session already builds exactly that phrase inline when refusing an object, so it should call the new helper too. The header comment for LimitsText also needs to reflect that record sets and databases are listed separately. I could have kept the `recordSet` ternary choosing between "a record set" and "a record file". Deriving the text from the name keeps it consistent with the limit actually applied and removes duplicated wording.

Several places must change together. The record path here and the database branch of ImportReceivedFile both move to "it is too large (…)". So does OfferReceivedFiles in the database list screen, which builds the same "larger than a database may be" sentence. The limits header also no longer needs some headers it includes, and the file that defines the limits text gains the ones it uses. That is housekeeping.

Edge cases: a file that is too large and also has no database now reports the size. A damaged file with no database now reports the damage. A "Name (2)" file whose exact name also exists as a database stays with that exact database. A failed copy-number fallback reports the original base. The limit chosen still depends on `recordSet`, and the refusal text depends on the name. These probably agree, because record files and record sets have distinct extensions, but I should check that KindText and ObjectLimit classify the extensions the same way.

The receive test should add a "Huge.cvl" of 70000 zero bytes with no matching database. It should assert the exact message "\"Huge.cvl\" was not received: it is too large (record files up to 64 KB)." and check that the file is not left in the listing afterwards. The existing Nowhere.cvl case must still say "Database Nowhere not found…". Because Huge.cvl becomes the last file taken, the ImportedDatabasePath expectation shifts to Huge.pdb. That probably comes from the dialog recording the last file handled, and it is worth confirming when I update the assertion.